The source files carry no copyright or licence notice, so it is unclear who holds the copyright and under what terms the code may be used. Each file should state that it is copyright 2026 The Jabbly developers and licensed GPL-3.0-or-later, in a form that tools can read. The formatting is also uneven: many statements run past the line width the rest of the code keeps, above all long log messages, error texts and constructor initialisers. Those should be wrapped consistently so the files read the same way and later edits do not mix formatting with real changes.

The session source begins straight with its include of "session/Session.h" and has no header naming the copyright holder or the licence. The same holds for the list-persistence code, the in-place write code and the save-crash test. I want two SPDX lines at the very top of each file: SPDX-FileCopyrightText for 2026 The Jabbly developers and SPDX-License-Identifier for GPL-3.0-or-later. I prefer SPDX tags to a full licence paragraph because they are short, the same in every file and readable by licence-scanning tools. They go before the first include so nothing else moves.

The second part is line length. In Session.cpp the constructor's initialiser list passes a lambda to both turn_ and spokenTurn_. Those lines run long, and the formatter places the arguments of a call holding a lambda awkwardly. I will let the formatter break after the opening parenthesis and indent the arguments one level. This looks odd beside the other initialisers, but it is what the tool produces, and fighting it by hand would be undone on the next run.

The other long lines are qCWarning streams in keepUnsavedWords and loadWords, the message built in tellAboutKeptWords, and the texts returned by missingCpuText and wordsNotReadText. I wrap the streams at an operator<< and keep the continuation lined up under the first <<. For the tellAboutKeptWords message I split the literal into two adjacent string literals inside the same QStringLiteral. That leaves the resulting string unchanged, but I must split on a space that the first half keeps. The break falls after "They ", so the text still reads "They have been kept in '%3'." and the .arg call still sees exactly three placeholders. In the returned texts I only move the concatenation onto the next line after a +. The words, the order and the placeholders stay exactly as they are.

This is purely formatting, so behaviour must not change. The points to check are string content and argument order. The arg(parts[1], parts[2], parts[0]) mapping stays. endingFromOutside_, reason, kept and error.message() stay in the same positions in the warnings. The other files get the same treatment. In the list loader the Overflow error gets its QStringLiteral and .arg chain wrapped. In the in-place writer noCopyError and dropCopy get their messages wrapped, and the long condition in writeCopy breaks at an || without reordering the calls, because short-circuit order matters there: fchmod, writeAll, fsync, close, then rename. In the crash test runProbe's signature, the SCOPED_TRACE and the Tally comments are realigned.

Before running the formatter over everything I should check that the project's formatter config actually sets the column limit these wraps assume, since the long lines suggest a wider limit may have been used. Otherwise the next run will reflow everything again. Any other source files that lack the SPDX header probably need it too, and I still need to look at which ones do.

No new test is needed for behaviour. The existing test suite, including the save-crash runs, should pass unchanged, which confirms that nothing but layout moved. It is worth a quick check that user-visible strings such as the kept-words notice and the missing cpu.txt text compare equal before and after. The split literal is the one place where a dropped space would slip through silently. A licence-lint check could later make sure every file keeps its SPDX header.